The program can compare two text files in a window or on the console, but it cannot write an HTML report of that comparison from the command line. Users who script comparisons, on build servers or in batch jobs, want to pass two paths and an output file, get the report written with no window, and read an exit status: 0 identical, 1 different, 2 trouble. They also want to choose which rows go in (all, different or identical) and to leave out line numbers, syntax colouring or inline change marks. The help text should describe this, and its console summary is out of date.

Today main() first pulls the headless flag out of the arguments. Without it, main answers --help and --version, then opens the desktop if a display exists, or prints a hint. With it, main answers the same information options in a separate branch and then runs the documents on the console through CHeadlessDocuments. Nothing writes an HTML report. The help text still says only "two text files" are diffed on the console, which is narrower than what the console path now does.

I want report writing to skip the window entirely, so it has to happen before the desktop branch. I will move AnswerInformationOption up so it runs once for both modes, which also removes the duplicate call. Right after it I will call vl::RunReportCommand(arguments). It returns a negative value when --report is absent and the exit status otherwise. That function takes --report and its sub-options out of the argument list itself, so the normal grammar never sees options it does not know. I could have added --report to the CommandLine grammar and sent it through the documents, but the report is a one-shot job with its own exit codes. Keeping it as a separate front step, in its own file, keeps main small.

The other pieces go in alongside. IsSameFile lets the report command refuse to write over one of the files it was made from. CreateTempFile now takes a suffix, so a temporary page can end in ".html". CSyntaxEditor constructs its CSyntaxTextExport base from its own colours, so the export can work outside an editor. LineDetailsLevel exposes the 0/1/2 detail level the report probably needs for inline marks. The help text gets --report, --report-lines all|different|identical and the three --no-* switches. The console paragraph now says that each opened comparison prints its sections, status and result, and that a difference only in what the methods ignore still exits 0.

Tests should cover these cases. --report with --help still prints help, because information options come first. --report writes the page and exits 0 or 1 with or without --headless. A bad --report-lines value or an output path equal to an input exits 2. Runs without --report behave as before.